The general setup's IniFileName should always report the settings file actually being served. Today a client can overwrite it with PutGeneralSetup or SetValue, and after a journal replay or a reload the stored name can drift from the real file. Clients that read it then see a path that isn't in use. Loading large settings files with many stations should also avoid needless regrowth.

Right now the served file's name lives only in general.IniFileName. LoadIni copies it into the fresh Data, saves it in a local after the application records are applied, and writes it back at the end. Clear does the same save-and-restore. But any write of the general record through putSingleton replaces the whole record, and nothing restores the name there, so a client's value sticks. I'd rather keep the served path as its own field on Data, set by setIniFileName and carried over by Clear and LoadIni. A single pinIniFileName helper then reapplies it to general after LoadIni and inside the putSingleton commit. The helper only pins when the field is non-empty, so a store with no served file still keeps whatever the general record says. Scattering save/restore locals would be fragile. A test should put a general setup naming another file, then SetValue "General,IniFileName", then check that GetValue still returns the real path and that the journal replays those extra records.

While I'm in LoadIni, the classify pass already visits every section once. I can count the Station kinds there and reserve stations and sensors up front, which helps big files. It is probably worth making classify cheaper too, by checking for a colon before matching the fixed names.